The command-timeout error in the core carries the command (argument list or shell text) and the time-out seconds just so the binding layer can build subprocess.TimeoutExpired from them. The runner already knows the command and the time-out exactly as its caller gave them. The core should stop duplicating that data, and there should be one place that raises the Python timeout.

Today run_command takes an optional shell_text parameter only so that, on time-out, it can kill and reap the child and then throw CommandTimeout holding argv, shell_text and *timeout. The translator's set_timeout turns that into subprocess.TimeoutExpired, picking the shell text or the argv list. Yet the caller in run already catches CommandTimeout and calls raise_timeout(cmd, timeout) with the original Python objects. So the fields are probably dead weight, and the reconstructed cmd and seconds can drift from what the user passed. For example, a float is rebuilt from the converted limit, and a str becomes a list unless shell_text is threaded through.

I'm making CommandTimeout a bare marker with a no-argument constructor. I'm dropping shell_text from run_command, its header and CommandLine, and removing set_timeout and its catch in translate. That way the core keeps no interpreter-facing data. I still need to check every other caller of run_command and every thrower of CommandTimeout. Any path that lets it escape to translate would no longer be turned into TimeoutExpired. A test should check that a timed-out run raises TimeoutExpired whose cmd and timeout are the same objects the caller gave, for both a str command and a list command.